Outside profiles are added to a backup archive by starting the archiver in a different working directory for each one. Each is added by its bare name from its parent folder, and the index is added from its own folder beside the archive. That means carrying a per-run folder through every layer that starts the archiver. I want every archiver run to start the same way, in our own folder, while the archive keeps exactly the same layout: each outside profile under its own name and then renamed, the index under its own name, and the caches still left out.

Today `AddFolderCalls` returns `ArchiverCall` pairs of parameters and folder. For the add step, the folder is `ParentOf(folder)` and the profile is given by its own name. The index run uses `index_root` as its folder and `kElsewhereFolderName` as the path. `AddOutsideProfiles` hands each pair to a callback. In `MakeArchive` that callback forwards `c.folder` into `RunArchiver`, which passes it to `StartArchiver`, which passes it to `launcher.StartProgram`. So a working-directory concept runs through four signatures just so 7-Zip stores a folder under its last path component.

7-Zip already stores a folder given by absolute path under its own name. So I can pass `folder` itself as `add.profile`, and `index_folder` for the index, and drop the folder from every call. `AddFolderCalls` and the callback can then deal in plain parameter strings. `StartArchiver` and `RunArchiver` lose their folder argument, and `StartProgram` always gets "". I'm not keeping the folder as an optional default, because that would leave a parameter nobody uses. The renames still target the stored `own` name, and the `-x!own\cache` exclusions still match, since the top name in the archive is unchanged. Paths with blanks, such as "Mail Store", now appear inside the add command, so `BackupParameters` has to quote them. The expected test output relies on that.

The tests need updating. The fake launcher can no longer tell runs apart by folder. It should write the archive on the first run and read the index when the last word ends in ".index\Profiles-elsewhere". The expected run list should pin the absolute, quoted source paths, the unchanged exclusions and renames, and the index added by its full path. `AddFolderCalls` tests should compare plain strings. Any other caller of `StartArchiver` that passed a folder still needs a look.